When the plugin asks for a token's PIN, the token label supplied by the PKCS#11 module is printed as raw text. If the label carries control bytes, they reach the user's terminal unchanged. The label should be shown escaped here, just as it already is in other token messages.

In withTokenKey, the ask lambda takes the label the module reports and puts it straight into its text. That includes the error it returns when no terminal can be opened: "a terminal is needed for the PIN of token \"" plus the label. The label is the module's own text and can hold escape sequences. Other token messages probably already escape it, because the test rows expect forms like \x1b. The simplest way to cover every place the lambda prints is to escape once at the top. I will rename the parameter to rawLabel and bind label to strutil::escapeForTerminal(rawLabel). Every later use in the lambda then gets the escaped form, and a future print cannot skip it by mistake.

The signer side needs the same treatment. TokenSigner::holder should build its "token ..." text with quoted() so that its verification failure also escapes the label. A test row with a label containing \x1b should pin this down: the expected message shows "ev\x1bil" as escaped text in the "does not verify under the key" case.